Two office tests, one checking that an earlier profile keeps saved results and one checking that a locale chosen in the office is set back at its next start, each edit the profile's settings file (registrymodifications.xcu) by hand with the same dozen lines of reading, checking, replacing and rewriting. The duplication makes the tests hard to read and easy to get wrong. Both should express "change this setting as a user would" in a single line, with the write itself verified.

Today each test opens the profile's user/registrymodifications.xcu read-only and reads it whole. It asserts that the expected property text is present, replaces it, then reopens the file with truncation and writes it back. The write's result is never checked, so a short write would go unnoticed. I want one shared test-support helper that takes the Office, the text to find and its replacement, and returns false when the file cannot be opened, lacks the text, or is not fully written. A bool fits ASSERT_TRUE at the call site better than asserting inside the helper. gtest's fatal assertions only work in void functions, and a false return still stops the test. Its declaration needs only a forward declaration of office::Office in the header. Its comment should say the office must be ended first, since a running office writes its own settings back.

In this workbook test the office is shut down before the edit, so the helper applies directly. The `never` constant stays, because the check after restart still needs it. The file is opened afterwards only for reading, so its QFile can be declared after ensureRunning, and text becomes a const read. In the Russian-settings file the QFile include is no longer used and can go. The tests already pin down the behaviour: after the office restarts, the edited value is set back. They should keep passing unchanged.